Reinstalling the program over an earlier installation throws away the teacher's settings. The centre name, theme and language chosen after the first install are replaced by the defaults shipped in the archive, even when the reinstall is aborted partway. The installer window has two further faults. The folder box runs up against its browse button and is too narrow to show a typical folder such as /home/profesora/Sendalia9_10 in full. The folder browser can come up as the desktop's native dialog, which ignores the installer's castellano. The teacher's settings should survive any reinstall, and the folder box and browser should look and read right.

Today the installer's `instalar` works out the destination and then calls `extractor_.extraer(ejecutable_, dirInstalacion)` straight away. The archive carries its own `sendalia.ini`, so on a second install the extraction overwrites whatever the teacher had configured. Nothing reads that file beforehand or restores it afterwards. An aborted extraction is no better: by the time it stops, it may already have written the archive's copy.

I can see two fixes. One is to make the extractor skip the settings file. The extractor sits behind an interface, and the tests script it with `ExtractorGuionado`, so that approach would push file-name knowledge into every implementation. The other is to read the existing settings before extraction and put them back afterwards. I prefer the second. A small helper built on the install folder records whether the file existed and what it held. After `extraer` returns, the helper compares the current contents with what it recorded and rewrites the file through QSaveFile only if they differ. The restore runs before the check on `ex.completa()`, so an aborted or failed extraction still hands the teacher's file back. If the restore itself fails, the installation is reported as failed, with a message naming the file and the error. Claiming success while having lost the teacher's configuration would be worse. On a first installation there is no earlier file, and the archive's copy simply stays.

In this test file, the scripted extractor needs to behave like the real archive here. I'll give it an `ajustes` byte array that it writes as `sendalia.ini` in the destination whenever the array is not empty. The new `reinstallingKeepsTheSettingsFileWhateverTheExtractionDid` test then runs three cases. On a first install with no existing file, the archive's bytes must be left. On a complete reinstall, the teacher's bytes must remain. On an aborted reinstall, whose result reports 5 entries against 2 extracted and is flagged as aborted, the teacher's bytes must still come back. The teacher's sample contains "Rosalía", so the comparison is byte for byte, covering non-ASCII text and differing line endings. A package-level test in another file covers the same behaviour end to end: every other file, including a deliberately damaged one, is replaced.

For the folder box, I want a geometry test. It checks that the edit and the `button2` push button share a top edge, and that the edit's right edge ends more than 4 pixels before the button's left edge. It then puts a typical teacher folder in the edit and checks that the text's horizontal advance fits within the box's width minus 12 pixels, allowing for margins and frame. The layout itself probably needs widening to meet this.

For the folder browser, I'll open the dialog through the modal executor hook (`establecerEjecutorModal`) so that no real window appears. The test inspects the QFileDialog it receives. It checks that the title is the one passed in, that `DontUseNativeDialog` is set, that the file mode is `Directory`, and that the Open button reads "&Seleccionar" once Qt's texts are switched to castellano via `usarIdiomaQt`. It runs once rejecting, where no path should be returned, and once accepting the temp directory, compared by canonical path. Afterwards it resets the executor so later tests are unaffected.

These pieces touch other areas as well. The entry points have to stop loading Qt translations from the system locale and use the language helper instead. The menu gets a matching test that its standard buttons follow the language of the texts. Those parts still need a careful look of their own.